The folder that holds the copies made when a found file is opened in the viewer should not exist until a file is first opened that way. It should still go away when the program ends. A session that never opens a preview should leave nothing behind on disk.

Right now OpenViewer checks that the desktop opener can be started and then hands the record straight to engine().FileOpenViewer, so it relies on the preview folder already being there. I now want the folder made only when it is first needed. The natural place is just before the viewer call, after the opener check, so a failed start still creates nothing. Calling MakePreviewFolder on every open means it has to be harmless once the folder exists, and I still need to confirm that. The startup code probably sets UNDELETE_PREVIEW_FOLDER to an empty value, and the engine-side code that reads that variable needs checking too. The startup test should pin down that the variable is set but empty at first start, and that a directory exists after MakePreviewFolder.

Separately, TPreviewPanel now reads pictures asynchronously and compares the model's Generation to drop answers that arrive after the list has been cleared. So TPreviewContent has to pass *model_ into its constructor.